A JPEG whose JFIF header gives its density in dots per centimetre does not come out at its true size. A 600 × 300 picture at 118 dots per cm (300 dpi) should make a PDF page of 144 × 72 points. The resolution should also survive when the picture is written back out as JPEG of any kind, lossless included, as a JFIF header in dots per inch. Writing that header must not spoil lossless colour: an RGB picture written losslessly must still read back exactly. This matters for anyone who prints or re-encodes scanned JPEGs.

The reading tests already cover header fields, resolution, bands and ink files. What is probably missing is handling of the JFIF units byte. When it is 2 (per centimetre), the density has to become dots per inch before it sets x_resolution and drives the PDF page size. 118 × 2.54 is 299.72, so the conversion must round to the nearest whole number, not truncate, to reach 300. At 300 dpi, 600 × 300 pixels give 144 × 72 points. I still need to check how the reader treats units 0 (aspect only) and what it does when the two densities differ.

On the writing side, I want a JFIF APP0 placed first, right after SOI, in every JPEG we produce, with units 1 and the resolution in dots per inch. A test can then read a fixed run of bytes from offset 6: "JFIF", a NUL, version 1.1, units 1, and 300 in both densities. Lossless output probably goes through a separate path that skips markers, so both the baseline and lossless paths need the same marker code.

The hard case is lossless colour. Our lossless mode stores red, green and blue with no transform. Readers take a JFIF marker to mean YCbCr, so adding one could make lossless files decode with the wrong colours. The fix is to also write an Adobe APP14 marker with transform 0 in lossless files, and to make our reader give that marker precedence over JFIF when it decides the colour space. Dropping JFIF from lossless files would be simpler but would lose the resolution, which is the point of the change.

The test edits an ordinary JPEG's JFIF bytes in place to set units 2 and density 118. It converts the file to PDF and checks the MediaBox. It then writes baseline and lossless JPEGs and checks the header bytes and the resolution read back. Last, it writes a PPM losslessly and compares the pixels exactly with what Netpbm reads, so the Adobe marker is covered. The comment at the top of the file needs to mention resolution being kept.